Source formatting across the project is inconsistent with the formatter configuration we now use. Many signatures, conditions, lambdas and short functions are wrapped at a narrower width than the configured limit, short switch cases span several lines, an include block is out of order, and at least one test assertion runs past the limit. Running the formatter rewrites large parts of the tree, which buries real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the BMP parsing code, ReadColorTable's parameter list, the header-validity check in ParseInfoAndRows and the 16/32-bit compression branch are all broken across lines earlier than the configured column limit requires. The formatter would join or rebalance them, and similar wrapping shows up elsewhere. The test helpers, the bitmap class's const StoredRow, the stream stubs that only call RefuseStreamOperation, and the hash table's Ends all have short bodies split over several lines. In MakeFrame, each switch case takes three lines where a single line fits. The writer test includes test_frames.h before support/thrown.h, and the DisplayLevel test has an ASSERT_EQ line that is too long.

I am going to run the formatter over the whole tree rather than fix these by hand. The configuration decides the result, and any manual edit would drift from its output again the next time someone formats a file. That makes the change larger, but every part of it is mechanical. It joins lines that now fit, wraps the one that is too long, and sorts the include block.

Correctness matters most for the long boolean conditions. In ParseInfoAndRows the width, height and planes checks keep the same operands and operators and only move across lines. The BitFields branch keeps its grouping parentheses, so precedence is unchanged. I will read those conditions after formatting to be sure nothing beyond whitespace changed. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no further changes.